When a preview renders frames at a reduced size, such as half size, effects with pixel-measured parameters are applied at their full-size values. Blur or oil-painting radii and watermark sizes and offsets then look too strong or too large. A shrunk frame should look like the full-size result, shrunk.

Today the EffectChain constructor takes the settings, the logo and the ChainRules. For each step that runs it calls step.make(settings, logo), so every effect is configured for the frame size the settings were made for. A preview fed smaller frames gets radii and watermark offsets meant for full size. I plan to give the constructor a pixelScale argument that defaults to 1, so existing callers keep their behaviour, and to pass it to make. Each step then multiplies its pixel-measured parameters by it.

I do not trust callers to pass a sensible number. Zero, a negative value, NaN or infinity should count as 1. Otherwise the steps could divide or round garbage. Parameters that are relative to the frame need no change. Radii need care: scaledRadius has to keep any nonzero radius at 1 or more. Tests should check that a bad scale behaves like 1, and that a scaled chain runs the same codes as an unscaled one.